When the test launcher window opens, keyboard focus does not start on the test list. It can land on text above the list, so someone using the keyboard has to move focus before they can pick a test. The list should have focus as soon as the launcher shows.

Right now ShowTestList enables the TESTLAUNCH menu, takes down the busy box and calls poWindow.Show(). If ListTests reported anything, it then shows the "Tests not listed" message. Nothing chooses where focus goes, so the window's default puts it on whatever text sits before the tree, and arrow keys act there instead of on the tests. I'll get the treTestList control from poWindow as a QWidget and call setFocus right after Show(). Doing it after Show() matters, because focus set on a window that isn't showing yet can be overridden when it appears. It also has to happen before the message box, so that once the box is dismissed focus returns to the list.

Changing tab order in the form description is another option, but that ties the behaviour to the layout, whereas an explicit call states the intent where the list is shown. The header comment should say the list has focus so callers know. The call assumes treTestList exists on every launcher form passed in; that probably needs a check. A test should open the launcher, with and without a not-listed message, and assert that the focused widget is treTestList.